Several source files, including the URI parser, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatter check would flag these. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In TUri::Parse, two statements run past the column limit. One is the assignment of rest after splitting off the authority. The other is the bracketed-host branch, which covers both the uri.host substring for an IPv6 literal and the condition that finds a port colon after the closing bracket. The fix is to break each at the points the formatter would choose: after each assignment's equals sign, and after the last && of the condition. Every operator and operand stays the same, so parsing does not change. That includes the npos handling when no ']' is present.

The same pass touches other files, some in the opposite direction. Short functions, declarations and constants that fit on one line get joined, and trailing comments in TChunkDecoder are realigned. I am not hand-tuning any of this; I run the formatter over the tree so the result is reproducible. No new tests are needed. The existing URI, HTTP and chunked-body tests should pass unchanged, and a formatter dry run should report nothing.